When a pattern delay repeats a row that also has a position jump or pattern break, playback resumes on the target row itself. Other trackers resume one row further. Playback should match that, so modules that rely on this behaviour play the intended rows.

At present, next_row() sets repeating_ and returns early while a delay is still repeating the row. Once the repeats end, it clears repeating_ and moves on. If position_jump_ is set, or the row runs past the pattern length, it picks the next order (jump_order_ if set, else order_ + 1) and takes row = break_row_ unchanged. So a break or jump read on a repeated row lands exactly on break_row_, with nothing to reflect the delay. The fix is to note whether we were repeating and a jump is pending before repeating_ is cleared, and then add one to break_row_ in that case only.

Tying the offset to position_jump_ means a plain fall off the end of a pattern is left alone. I probably need to check that break_row_ + 1 cannot go past the target pattern's row count, and whether that is clamped somewhere. A test should cover a delay combined with a break, and a delay combined with a jump, each landing one row later. It should also cover a jump with no delay, which must land exactly on break_row_.